Calling Stop while Open is still reading the input through the stream adapter does not cancel the open. If each read is slow, Open keeps reading as if no Stop had come, so the caller cannot abandon a stalled or slow custom stream. When Stop arrives during the opening phase, Open should give up promptly. It should return false with an error message, leave no video state, start no playback and report no play states, and it should stop reading before the end of the input. The player must still open a file normally afterwards.

The scenario is already written down in this features file as a disabled test, DISABLED_StopWhileOpenReadsTheInputCancelsTheOpen. It feeds an mkv fixture through a TEventStreamAdapter whose OnRead sleeps 100 ms per call on the read thread. A second thread waits for the first read, then queues p.Stop(false) through MySynchronize, so the Stop is served while Open waits for the read thread. Its comment says why it stays disabled: the cancel does not reach an open that reads through the stream adapter. Today the player declares do_exit(bool AForced) and stream_close(ivs, AFreeOverlays). Neither takes a time bound, so I expect the stop path to wait for the read thread with no limit while the open loop keeps issuing reads. The interrupt callback probably does not notice the stop during the opening phase either.

I want two things. First, the open sequence should check between its steps whether a stop has been requested, and bail out cleanly. Streams that are already open should be closed by media type rather than assuming a fully built state. Second, the stop should not hang on a read thread that is stuck inside an input call. I plan to give do_exit and stream_close a limit for the read thread to end, with a default of one second. After that the thread is left to finish alone, and releasing the state becomes a separate step from joining the thread. Waiting forever is the obvious alternative, but it lets one blocked custom read freeze Stop and the main thread. Killing the thread is not an option.

The hard edge is the thread that is left behind. It must not touch a state that has already been freed, so freeing has to be tied to whichever side finishes last, the stopping code or the read thread. I need to check how the interrupt callback and the adapter's close behave when the read outlives the stop. I also need to check that the forced exit path and the normal Stop path both pass a sensible limit. A cancel that arrives before any read, or after the open has finished, should behave as before.

The test's assertions are what I want to hold once this works. Open returns false and LastErrMsg is not empty. VideoState is null. At least one read happened, but the position stayed below the input size. After draining CheckSynchronize no states were reported, and a following Open of the plain file succeeds. With the cancel in the engine, I take this test out of the features file, and the header comment drops the mention of a Stop during Open. The check probably belongs next to the other stop and cancel tests, enabled there.

The test should also keep its structure. Reads happen on the read thread, because SetTriggerEventInMainThread is false, and the Stop comes from the main queue. That ordering is exactly the scenario the test describes, so it must stay.